The comment above FormatFileSize in this header writes its divisors with the "÷" character. That non-ASCII glyph can show up garbled in editors or tools that do not read the file as UTF-8. The comment should describe the same rules using plain ASCII only, so the header reads the same everywhere.

The comment on FormatFileSize gives the formatting rules. Sizes below 1000 print as "<n> byte". Sizes up to 999999 are shown in KB, and larger ones in MB. Results have at most two decimals, rounded half away from zero, with no trailing zeros, and use DecimalSeparator() from Globals.h. The divisors are written as "÷1024" and "÷1048576". That division sign is the only non-ASCII content in these lines, and it is the part most likely to turn into mojibake under a non-UTF-8 code page.

I am replacing the glyph with "size / 1024" and "size / 1048576". This spells out what is divided and keeps everything ASCII. Stripping the symbol without a replacement would lose meaning, so I keep the explicit divisor. The longer wording means the comment has to be rewrapped onto one more line. The function declaration and its behaviour do not change, so no test is affected. It is probably worth checking the rest of the header for other non-ASCII characters while I'm in it.